The unistd header lacks the directory-relative ("at") variants of access, chown, link, symlink, readlink and unlink. It also does not expose getopt's opterr. Portable programs that call faccessat, unlinkat and the rest, or that set opterr to silence getopt's messages, fail to compile against it.

Today the file-operation section of this header declares path-based calls such as symlink, readlink, unlink and rmdir, along with sync. The getopt block exports optind, optarg and optopt, but not opterr. Code written to POSIX expects both the *at family and opterr, so it hits implicit-declaration or undefined-identifier errors. I'm adding the declarations next to their path-based counterparts, using the POSIX signatures. readlinkat keeps the same restrict qualifiers readlink already uses. In parallel, the sys/stat header gains fstatat, mkdirat and the other stat-side *at calls, so the set is split across headers the way POSIX splits it.

These are declarations only. Each one needs a matching definition in the library, and opterr needs a real definition that getopt actually consults. That still needs a look. The AT_* flag constants these calls take, such as AT_FDCWD and AT_REMOVEDIR, probably belong in fcntl.h, and I should check that they exist. A test should compile a program that uses every new declaration and sets opterr to 0, then check that getopt prints nothing for an unknown option.